A load or conversion that is already running cannot be stopped. Closing the window only hides it, and the program then waits for the job to run to its end. Jobs also run at normal priority, so they can slow repaints and clicks. Closing should stop the running job promptly. A stopped import should leave the workspace and chapter tree as they were. The interface should stay responsive while a job runs.

Today TFBoxMain::runOnWorker starts a QThread at default priority, and nothing can interrupt the job. When the window is closed, closeEvent hides it and waits for the workers. The load runs RunLoadPipeline through GuiPipelineHost, which blocks the worker on a queued call to the interface thread. The conversion calls MakeBook. Neither receives a stop request. I'll keep a std::stop_source member, reset it for each job, and pass its token into the pipeline, the host and the make-book job. A public stopJob() requests the stop, and closeEvent calls it. Once the stop request is made, the host has to stop handing calls over to the interface thread. Otherwise a worker waiting on a blocking handover could stall teardown.

runOnWorker gets an optional finished callback that runs on the interface thread before jobFinished. For loads, that callback deletes the host instead of relying on deleteLater. If the outcome was Cancelled, it also rebuilds the tree with FormatTreeView and resets setHasBook from BookJson. The includes move to the jobs headers. Workers start at IdlePriority. Tests should check that a stopped load leaves BookJson and the tree unchanged, and that jobFinished still fires after a stop.